The test sources don't match the project's formatting style. Include blocks are out of order, with standard headers mixed in among system headers and project headers not sorted. Trailing comments are aligned unevenly, and some lines run past the column limit. Running the formatter over the tests should produce no changes, so that reviews show only real edits.

This pipeline test file opens with its own header, then gtest. Then a blank line, then filesystem, which sits above the sys/stat.h and unistd.h system headers. The project headers are unsorted: support/build_test_util.h comes before imaging/engine.h and core/imaging/pixel_test_util.h, and support/temp_folder.h comes last. The formatter's include grouping wants the C-style system headers right after gtest and <filesystem> in its own group. It also wants the quoted headers sorted: core, then imaging, then the two support headers. In WatermarkFirstIsCorrectedAndShrunkWithThePicture, the two trailing comments on the PixelAt expectations are padded further than the formatter aligns them, so I'll tighten that spacing.

This is purely mechanical, so I'm not changing any logic. Reordering includes can expose a header that depends on something included before it. The test files must still build and pass unchanged. The same pass probably reflows the other test files' over-long lines and include blocks the same way, and I'll check that no test code besides whitespace and include order moves.